Pressing Alt with a letter on a non-editable list box, such as the portfolio currency box, silently changes its value: the box jumps to the entry starting with that letter, so BRL becomes USD. The window's menus have no mnemonics, so such a press is a slip. It should leave list boxes untouched, as it already leaves text boxes. Typing the letter without Alt must still search the list. Alt shortcuts must still work. Ctrl+Alt (AltGr on some systems) must still type.

Today keepAltLettersOutOfBoxes installs one application filter, AltLetters. It drops a printable key press typed with Alt and no Ctrl, but only when takesTypedText says the watched widget accepts text: line edits, spin boxes, editable combo boxes, or a widget whose focus proxy is one. A non-editable QComboBox is not counted. Its own keyboard search matches any text, modifiers or not, so Alt+U moves the selection to the next entry starting with U.

I'll add a small check that is true for a QComboBox that is not editable, and OR it with takesTypedText in the filter. The existing guards stay as they are: the key must carry text, the first character must be printable, and Ctrl must be absent. That keeps AltGr typing and key-sequence editors working. Shortcuts are still met before the box. The header comment should now say that list boxes are covered too and that a plain letter still searches them. Tests should check that, for each named combo in both languages, Alt+letter leaves currentText unchanged while a plain letter still moves it.